When a settings file that contains control characters is opened, the user gets no warning. The pages quietly show those characters as "?", so the user cannot tell why a value looks wrong or what saving will do with it. Opening such a file should name the lines that hold control characters. It should also explain that a value the user edits is saved with the "?", and that the rest of the file keeps its original characters.

Today AcceptReading already informs the user about characters that became "?" during decoding, using the report's replacedCharacters list. Control characters get nothing. They pass through decoding, the pages display them as "?", and the user is never told. The reader builds the ReadReport, so it should also record every line that holds a control character, as a FileLine with its number and text. That matches how replaced characters are recorded. AcceptReading then shows one more information box when that list is not empty.

I want the note to list line numbers the same way the existing open-anyway prompt does. It should cap the list at kLinesShown and add "..." when there are more lines, so a file with many such lines does not flood the dialog. The message names the file by its base name, not its full path. The box is only informational and never blocks opening. A test should open a file where a title contains \x01 and check several things. The information box should name the affected lines, which in the worked example are 12 and 28. TitleBox should read "My?Map". Saving without edits should then reproduce the original bytes exactly.